The headless runner's policy table only offers "idle" and "hold-left". That is not enough to drive the climbing and daruma minigame scenes to a meaningful result. I want policies for those two minigames, selectable by name as "climb-dodge" and "daruma-follow", so their scenes can be run and checked unattended.

The registry is a static table that pairs a name with a factory lambda. Each lambda returns a fresh unique_ptr to a policy. Today it holds IdlePolicy and HoldLeftPolicy, and it already includes MinigamePolicy.h. Adding the two minigame policies means writing their headers and appending two entries. I keep them in the same table instead of adding a separate lookup path, so name resolution and listing stay the same for every policy. Entry order probably only matters for listing output.

These policies only work if the runner reproduces the game's real behaviour. The minigames read their levels from the game config, so StartScene has to load game_config.txt as a new game would. RenderAudio has to pump the mixer every frame, even when audio capture is off, so that a scene waiting for a sound to end still advances. A test should start each minigame scene with its policy and check that the scene reaches its end state without hanging. It should also check that an unknown policy name is still rejected.